The fifteen pen colour codes' RGB values (black, blue, red, green, through dark red) exist only as entries inside the paint palette built by the data generator. Other generation steps that need the pen colours on their own cannot reach them without copying the numbers, which risks the copies drifting apart. The pen colours should be defined once, be usable on their own, and leave the generated palette unchanged.

Today `DataGen_PaintAndPatterns` starts its local `colours` vector with a literal list: white at index 0, then fifteen entries that the comment says are the pen colour codes' colours. After that come a 6 x 6 x 6 cube and greys. Because the pen colours sit only in that literal, any other place that wants them (probably generation of pen-related data elsewhere) would have to repeat the same fifteen RGB triples. The palette order matters, since index 0 is white and indices 1 through 15 map to the pen codes.

I'll move the fifteen triples into a function, `DataGen_PenColours`, that returns a reference to a function-local static vector. That builds the data once, avoids static initialisation order problems, and lets callers in other files use it through a header declaration, which still needs adding. The palette then starts as just white, and the pen colours are appended straight after it, so indices 1..15 and everything following stay where they are. I have to keep the exact order and values: black, blue, red, green, light blue, light green, brown, orange, purple, pink, yellow, gold, dark green, light purple, dark red. A test should check that the pen colour list has fifteen entries and that palette entries 1..15 equal it, in order, with entry 0 white.